When a video's sound is anything other than the first track's PCM samples (or MP3 read through LAME), it is lost from the converted output. An IMA ADPCM or AC-3 track gets dropped as unsupported, and any second or further audio track is ignored. The converter should keep every sound track the output AVI can hold, passing compressed ones through unchanged. The first track should still be read the way it is today.

Right now the header declares prepareSoundTrack(input, fullCommandLine, boxes), and the SoundTrack it returns can hold only one thing: an optional SoundToCarry, meaning the samples of the first audio stream. The old body located that stream with findFirstAudioStream and judged it by the size of its format block. Anything it could not read that way, such as a 20-byte IMA ADPCM block, ended up in the unsupported message. Nothing ever looked at a second stream. The fix is to copy those tracks packet for packet. I don't want to teach our own reader every codec. A copy needs the file open for a second reader, so the function now also takes a descriptor (-1 when no copy is possible). SoundTrack gains a unique_ptr<platform::SoundCopy> `copied`, which is why the header includes avi_sound_copy.h. The first track keeps its historical path. The unknown-compression warning box still appears only in drag-and-drop mode.

Everything that calls the function has to change with it. The video branch passes file->descriptor() and hands `copied` to the writer through setAviWriterCopiedSound. AviWriter must hold that copy ahead of its backend, because the backend reads from it. The test helper passes the input's descriptor. The test case table should fix several behaviours. ADPCM and AC-3 are reported as "tip - … - kopirano!" with one copy. 24-bit WAVE_FORMAT_EXTENSIBLE PCM is carried as plain PCM. A second mp2 track is copied next to the first track's PCM. An unknown tag the writer cannot declare is left out.